Archive handling lives in one large class that both writes archives and reads them. Catalog loading, extraction, testing and compression all share one set of fields: flags, key state, the temporary joined copy, guarded identities and failure reporting. A reading job therefore carries writing state it never uses. It is hard to tell which fields a job may touch, or to be sure several jobs can run at once. Reading and writing should become separate objects, each holding only what its jobs need. Extraction must behave exactly as before, and a failed, cancelled or abandoned extraction must leave no temporary file behind.

Today MediaArchive::Extract calls Start and Finish on itself, and it reads flags, archivePath and archiveStart as plain members. BeginExtract builds guardedFiles by hand from FileIdentity values. For a split archive it makes tempPath through MakeTempFile and then calls JoinVolumes. RefillFromArchive and CopyStored call Crypt directly, and StartMember sets keyIndex from KeyIndexAt. All of this state sits on one object that also compresses, so the extraction path is tangled with fields it never needs.

I want a reader class, with a separate writer alongside it. Rather than keep one class and fence fields off by convention, I'll compose the reader from small parts. The header facts (path, display name, flags, member count, archiveStart, key) go into one header value. Start, Finish, Cancelled, AskOverwrite, the cancel token and the failed state go behind a reporter. Joining pieces into a whole copy and removing it go to the piece set, and the stream key position goes to a cipher. The guard list becomes an object that accepts both a path and an open descriptor, and the member list gets Add, Head and Clear. Each call site in this file just reaches through the right part. The header is a plain value, so SetHeader can hand over the facts of an archive that was just written or joined by name, with no reload needed.

The cleanup now has to live on the reader itself. FailExtract reports through the reporter with the header's display name and the current entry, then aborts. AbortExtract closes both files, removes outputTempPath, clears the final path and has the piece set discard its joined copy. It also puts the entry's path back into stored form. That last step must only happen when nameStart is above zero, because only an entry whose output was actually created carries a destination prefix. A stored name cannot prove anything here: a crafted one may lack the ".\" or even be absolute, and a destination like "./out/" also starts with ".". Testing the path's text would misfire, so I test nameStart and reset it to zero.

I'll also add a destructor. A reader dropped in the middle of a job must still clear its members, close the archive and member files, and remove any half-written temporary output. HasOpenFiles reports whether the archive, the member file or any piece is still open, so callers can check that nothing leaks between jobs. EndExtract now asks the piece set to remove the whole-archive copy instead of deleting tempPath itself. BeginExtract opens the joined copy when there is one and the original path otherwise, and guards both.

The catalog-reading code has to follow the same renames. Its flags, memberCount, key and failed state move onto the header and the reporter. Every caller that built a MediaArchive probably needs a look too, to choose between reader and writer and to use the new accessors in place of the old fields. The Failed enum becomes Failure throughout.

Tests should cover several cases. Destroying a reader partway through a member must leave no temporary file in the destination. A failure after the output was created must restore the stored name, while a failure on an unsafe name must leave the path as it was. An output path that resolves to the archive or to the joined copy must be refused. A split archive must leave no joined copy after either success or failure, and HasOpenFiles must be false after every job.